On X11 the panel always opens at its base size of 920×430. On a HiDPI desktop, where the screen's X resources set Xft.dpi to something like 192, it comes out tiny. It also ignores the host's editor scale sent through the vendor-specific scale message. The panel should start at the screen's DPI scale. A host-given scale should take precedence over that, and should resize an open panel. When the host says it can resize its window, the panel should ask it to follow. The X11 panel tests should check all of this, including that the window still shows the snapshot exactly at each size.

Today the X11 panel test opens the editor, waits for the power lamp to show, and then compares the window against the plug-in's off-screen snapshot. That comparison is fixed at 920 by 430: it fetches a 920×430 snapshot through effVendorSpecific with kPanelSnapshotIndex and runs XGetImage over the same area. Nothing exercises any size other than the base one. So nothing checks whether the panel respects the desktop's DPI or a host's scale request. The dispatcher tests and the Windows and CLAP tests are gaining scale coverage, and the X11 side needs the same.

On X11 the desktop states its DPI through the RESOURCE_MANAGER property on the root window, which is what xrdb writes. The test can set that property itself. A small RAII helper writes the property with XChangeProperty and XSync, and deletes it again in the destructor, so later tests and connections are not affected. Xft.dpi of 192 is twice 96, so effEditGetRect should report 1840×860 before the editor opens. The test resizes the host parent to match first, so the panel child has room. Once the editor is open, the panel window should be 1840×860, and the snapshot at that size should match the window pixel for pixel.

I want the snapshot comparison in one place, so I'll move it into a fixture helper that takes a width and a height. It returns -1 when the snapshot dispatch fails or XGetImage returns nothing. Sizes like 1840×860 may be larger than the Xvfb screen. Reading past the visible area would fail or return undefined contents, so the helper compares only the part clipped to DisplayWidth and DisplayHeight. The snapshot row stride stays the full width, which is why indexing uses size_t and the full width. The existing exactness test then becomes a single call at 920×430.

Next come the scale steps. The host's scale should override the screen's DPI. Each step sends kEditorScaleIndex/kEditorScaleValue with the factor in opt. I'll drive the steps from a table. At 1.5 with canSizeWindow true, the window becomes 1380×645 and audioMasterSizeWindow is called once. Sending 1.5 again changes nothing, so no new request may go out. At 1.0 with the host saying it cannot resize, the window still shrinks to 920×430, but the count stays at 1. The last recorded request should remain 1380×645.

For each step I also check that effEditGetRect agrees with the new size. I use idleUntil for the pixel match, because repainting after a resize is asynchronous, while the window size itself should change synchronously inside the dispatch. The recording host answers audioMasterCanDo "sizeWindow" only when canSizeWindow is set. It records audioMasterSizeWindow's index and value as width and height, and both are reset per test.

Edge cases: scales that round to the same size must not trigger host calls. A refused host must not be asked at all, yet the panel still follows the scale. Pinning the exact pixel match at each size also catches stale or misplaced paint after a resize, not just the window geometry. The X11 includes that need adding are Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, plus cstring, algorithm and utility.